Writing a frame's plain variables into a record is slower than it should be. The frame record's head and tail already reserve room once and write through a plain pointer, but the variables map still grows and checks its buffer entry by entry. The fast writer also lives privately in the tracing code, so the plain-value writer cannot use it without copying it. I want the variables map written as cheaply as the rest of the record, with byte-for-byte identical output. A map that is given up must still leave the buffer exactly as it was before.

Today this file has its own RawWriter. It grows the buffer once by an upper bound, writes through a raw pointer, and shrinks back in finish(). It covers fixed byte strings, single bytes, str, uint, sint and f64, with negative integers going through msgpack::write_int into a small temporary buffer. build_frame_record uses it for the head, with a 64-byte bound, and for the tail, with 164 plus the thread name's length. Between those two pieces, write_plain_variables calls plain.begin_map(b), then plain.add(name, value, b) for each non-builtins entry, then plain.end_map(b). Each call hands over the buffer again, so PlainValues has no lasting write position and probably pays for a growth check on every write. For frames with many locals, that is the hot part of the record.

The writer belongs next to the msgpack utilities, where PlainValues can reach it, rather than in this file. I move it into the msgpack namespace and use msgpack::RawWriter for the head and tail. Those call sites keep their bounds and their literals. I don't want PlainValues to grow a second copy of the same str/uint/f64 encodings, because two copies can drift out of step with what the encoder writes.

A RawWriter made for each add would not fit well, because a value's encoded size has no bound up front: a string can be arbitrarily long. Instead, PlainValues keeps its own state for the map being written. begin_map records the buffer as out_, along with map_start_, a write pointer at_ and the end of the reserved room, end_. A private room(n) grows the buffer when more space is needed. Then add, end_map and abandon_map no longer take the buffer, and I drop that argument at the call sites here. This works only if nothing else touches `out` between begin_map and the final end_map or abandon_map, so I state that in the header. In write_plain_variables that holds: only plain touches b until the map ends.

There are several edge cases. Whenever room() reallocates, at_ and end_ must be rebased onto the new data pointer, or the next write lands in freed memory. end_map has to shrink the buffer to the bytes actually written, as finish() does, and still produce the correct map header for the entry count. abandon_map, now with no argument, must cut the buffer back to map_start_ even after room() has grown it. An empty map, where every name is a builtin, must still come out right. The sint path for negative values writes through a temporary buffer and copies the bytes, and that must stay within the room reserved.

The native encoder API and ThreadState::spare_record move from std::vector<std::uint8_t> to msgpack::Buffer, and the encoder header includes the msgpack utility instead of <vector>. That is probably so that one buffer type flows from the thread's spare record through the record builder and into append and append_map without conversions. Every implementation of those function pointers needs the new signature. I still need to check all callers and any other users of spare_record.

Tests should compare the variables map written this way byte for byte against the encoder's own output for the same dict. They should cover string lengths around 31 and 32, 255 and 256, and 65535 and 65536, and unsigned integers around 127 and 128 and each wider boundary. They also need negative integers and floats. Another test should use enough entries to force several growths mid-map. Finally, a value that makes add fail partway through must leave the buffer at exactly its size before begin_map.